The qmemblobsa test file is not formatter-clean. Its includes are out of sorted order: "qmemblob.h" comes before "field_reach_sweep.h". One single-line for loop in the accessor-reach test also runs past the column limit. Formatting the tree should leave this file unchanged, and the check should pass without touching behavior.

This is a formatting pass, probably driven by a clang-format configuration that the other test and source files are being brought in line with as well. In this file the include block lists "qmemblob.h" ahead of "field_reach_sweep.h", and sorted order wants it after. At the end of EveryAccessorReachesItsFieldsAndReportsEveryOther, the loop over BKEK and BLOBKEY that checks the copy's bytes_ptr renders as "0201" sits on one line that is too long. I will move the include into sorted position and break the loop so its EXPECT_EQ body goes on its own indented line.

Nothing semantic changes. The header order does not matter here because each header should be self-contained, though I will check that the build still passes. I am not adding braces or restructuring the loop, only moving the body to the next line, so it stays a single-statement for. There is no new test. The existing suite plus a formatter check in dry-run mode should show zero diffs and unchanged results.